The LAN test fixture builds its own private network. It creates the lab, wires the host namespace, and starts each simulated module in its own namespace. It also keeps its own lists of module processes and namespace names, and it has to tear these down in the right order. Other LAN tests will need the same setup of a network with modules started in namespaces. They should not each copy this logic and its teardown ordering. The fixture should use a single shared helper for this. The current tests should keep their behaviour, including the skip when no private network can be made.

Today the LanNetwork fixture holds a NetLab from NetLab::Create. In SetUp it wires the host namespace as "h0" with 10.77.0.1/24, or skips with the reason string when no lab can be made. Its StartModule adds a namespace per ModuleSpec suffix, wires "eth0" with the spec's CIDR, and launches mkv-sim with a fixed argument prefix ("--quiet", "--lan", "--lan-iface", "eth0", "--tags", "1") followed by the spec's own args. It then records the process in modules_ and the namespace in namespaces_. TearDown closes the handles, clears the modules so that each sim ends before its namespace goes, and then resets the lab.

The ModuleSpec struct, the host wiring, the launch arguments and the teardown order all describe a generic "network of modules" rather than this test's specifics. I want them moved into a shared ModuleNetwork in tests/lan/module_network.h. Another test file can then start modules the same way, and the ordering rule that module processes die before their namespaces lives in one place. ModuleSpec goes with it, since the fixture still builds specs with brace initialisers like {"fixed", "10.77.0.2/24", {...}}. It probably keeps the same field order: suffix, cidr, simArgs.

I could instead have made the fixture a base class for other suites to inherit. A plain owned object is easier to reuse outside gtest fixtures and keeps the lifetime explicit. The fixture then holds a unique_ptr<ModuleNetwork> and a raw NetLab* borrowed through network_->Lab(). Calls like lab_->Exec keep reading the same, and the network owns the lab. ModuleNetwork::Create takes the same whyNot out-parameter, so the GTEST_SKIP message is unchanged.

Teardown needs care. The handles must still be closed first, while the modules are alive. After that, resetting network_ alone must stop the sims before the namespaces are removed. ModuleNetwork's destructor has to guarantee that order, so I need to check it does. Because lab_ is a raw borrow, nothing must use it after network_.reset().

The tests that touched the internal vectors change to accessors. modules_[0]->Command("lan clients") becomes network_->Module(0).Command(...). namespaces_[0] becomes network_->NamespaceOf(0), used for the icmp_echo_ignore_all write in the ping test. The helper must index modules in start order to match. I'll also drop any includes in this file that only the old inline code needed, after checking what still uses them.

There is no new behaviour to test. The existing LAN tests are the check: opening by address and by name with exactly two clients counted, ping answered and then ignored, and the skip path when no private network exists. They should all pass the same as before. If they do, the shared helper reproduces the old wiring, launch arguments and teardown ordering.